When a HEIF photo fails to decode, the viewer shows only "Failed to decode 1st frame". That tells the user nothing about the cause. The message should instead carry libheif's own reason for the failure when one exists, so a broken or unsupported HEIF file can be diagnosed.

In DecodeVideo, when decoding ends before any frame (r == drEnd with Video.FramePos == 0), the code fills an empty screen.FErrMsg with the fixed text "Failed to decode 1st frame" and sets FErrFile. HEIF photos now reach the decoder through libheif. The container is opened on the picture libheif decoded, via FHeif->Reader(). If libheif fails, the demuxer probably just sees an empty or short stream, and its reason is lost. THeifPhoto keeps that reason, and DecodeError() returns it.

I use that text only when FHeif exists and its DecodeError() is non-empty. Every other file keeps the generic message. An error already set by earlier code still wins, because the check sits inside the FErrMsg.empty() test. The file needs the heif_photo.h include, since the header only forward-declares THeifPhoto.

A test should decode a corrupt HEIF and expect libheif's message in FErrMsg. It should also decode a broken non-HEIF file and expect "Failed to decode 1st frame" as before.